Today orf can cut a recording but has no way to put recordings back together. When one recording is split into parts, or the same stream is captured twice with different frames lost in each, the user cannot combine them into one complete file. I want an `orf merge` command that takes several inputs and writes one recording ordered by frame number. It should fill gaps in one input from the others, say how many frames came from each input and which are still lost, and warn when copies of a frame differ. It should refuse, and write nothing, when the inputs are clearly not the same recording.

The command table declares kInfo, kExport, kImport and kCut, and commands() returns them in the order orf --help lists them. There is nothing for merging. The existing cut test writes with -o out.orf, compares the file against the expected frames, and checks that no out.orf.part is left behind. That tells me output goes through a temporary part file. Merge should follow the same pattern, so that a refusal leaves neither out.orf nor the part file. I declare kMerge next to the others. It also needs an entry in commands() so --help shows it, and the implementation itself, both in other files.

The output follows frame number, not argument order. If the later part is given first, the result must still be frames 1–20. When inputs overlap, the first input that holds a frame supplies it, and later inputs only fill its gaps. The summary on stderr names each input with its count, then the frames still lost. It must say "none lost" when there are none. Another case is a frame that two inputs both hold, but whose bytes differ. I keep the first input's copy and report the count on a second line. I don't refuse here, because a single corrupt copy shouldn't block an otherwise good merge.

Refusing matters more than filling. There are two ways I can see that a later input is a different recording. First, every frame it shares with the earlier inputs differs from theirs. Second, its own numbering goes backwards, as in 4, 5, 2. Both cases end in "its numbering starts over; nothing written", with exit status 1. I use all shared frames differing, not any, as the test for a restart. Otherwise the single-differing-frame case would be rejected too. I'm not sure yet how I want to treat inputs that share no frames at all. The parts case shows disjoint ranges must merge.

The test is data-driven. It writes a.orf, b.orf and so on, and runs merge with -o out.orf. It pins the exit code, the exact UTF-8 stderr text, the exact output bytes (empty when refused) and the absence of out.orf.part. It covers four cases: parts given in reverse order, overlap with different losses plus one differing frame, fully restarted numbering, and numbering going back within an input.